The register's SQLite engine copes badly with shared and locked-down files. When another connection holds a write, a change fails in ways callers cannot tell apart from real faults. A file that cannot be written cannot be opened at all. Two people editing the same stone silently overwrite each other. The register's own layout upgrades are also tied to this one engine. The engine should wait a configurable time for a busy file, open unwritable files for reading, refuse an update made against a stale stone, report what kind of problem occurred, and leave register layout upgrades to shared schema code.

Today open(path) takes only the file, applies the book's durability settings and brings both the book and the register to the current layout. The register layout is a static constant on the engine, and createTables holds the statements. Failures leave only m_error, a string, so callers cannot tell a busy database from a broken one. updateStone takes an id and a stone and writes them blindly. There is no read-only mode, so a file that cannot be written simply fails to open.

I plan to give open an Options struct with busyWaitMs (default 5000) and readOnly (default false) instead of adding loose parameters, because more knobs are likely. If the file cannot be written, I open it for reading, set m_readOnly, and expose that through isReadOnly() on RegisterEngine. For classification I add m_problem with a problem() override that returns a RegisterProblem, and a private failed(QSqlError) helper that sets both m_error and m_problem from the driver error. That way every failure path sorts the problem the same way, including Busy once the wait has run out. updateStone gains fromVersion so a stale write can be refused rather than silently overwriting a newer one. The interface and every other engine have to follow this signature, and callers have to pass the version they read.

The register layout steps move to RegisterSchema, and they are probably shared across engines. This engine then only supplies its dialect: stepForm(step) returns the statements for a step, and runStatement runs one. The static layout constant goes away, and createTables becomes firstStep(), whose SQLite statements live in a separate forms file. The book's own layout stays inside open. I still need to check that RegisterSchema records the register layout in register_settings the way the old code did.

Tests should cover several cases. Opening a read-only file succeeds and reports isReadOnly. Forcing readOnly on a writable file blocks writes. A write blocked by a second connection beyond busyWaitMs reports Busy. updateStone with an outdated fromVersion fails without changing the row. An existing file at the old layout upgrades cleanly through the schema steps.